When a product picture is chosen from outside the shop's picture folders, its whole path is put into the field, and that path can be longer than the column allows. The form should refuse an over-long reference rather than storing something that does not fit. It should tell the user the limit, show the name, and suggest copying the image into the shop's images folder.

Right now ChoosePictureClick asks choosePictureReference for a reference. If the user confirms, the form writes it with setField, reloads the row and switches PageControl to the short or detail page. A picture inside the shop's picture places becomes a short name. A picture elsewhere keeps its whole path, and a deep folder can make that longer than the Abbildung or Abbildung_Detail column. Nothing checks the length, so the value probably gets cut off or rejected when it is stored.

I will check the length right after the reference is chosen, before setField. I look up the column length for whichever field applies, and only compare when columnLength returns a positive value, so a column with unknown size still goes through. If the reference is longer, I show an Information message with the limit and the reference. The message suggests copying the picture into the shop's images folder with Ctrl when taking it over. Then I return and leave the field and the page as they were.

A test should choose a picture with a very long path for the short page. It should check that the message starts with the 255-character text and that DBAbbildung keeps its old value. A short path should still be accepted as before.